The background-color window writes a style sheet and an icon. Today nothing checks what happens when the disk fails partway through one of those writes. We need a test that shows each file stays exactly as it was and that the user sees the right "not saved" message. It should also show that no stray files are left in the folder and that no preview script runs. Users keep real files on removable cards, so this matters.

The tests for the BgcWin apply path already cover the case where the style sheet and icon keep their old bytes. They check `TestFiles::read(m_css)` and confirm the preview window stays closed. They do not drive real disk failures. The FlashAir config test needs the same kind of check, so I want a shared fixture, `FailingFolder`, that can be used from both tests. It gives a data-driven row for each kind of write failure and can skip where the platform can't simulate that failure. I'll write `failingDiskKeepsTheOldFiles` with its rows taken from `FailingFolder::addRows()`.

For each file in turn, m_css then m_icon, I set up the failing folder around that file's directory and record its entries. I apply only that target and check four things:
- the file's bytes are unchanged;
- the scripted messages are exactly `BgcWin::kStyleSheetNotSaved` or `kIconNotSaved`, whichever matches;
- the folder's entries are identical, so no temp file is left behind;
- across the loop, the `PlkWin::scriptRun` spy counts zero.

Scoping the folder per file matters because the two files may share a directory. Clearing the messages before each apply also matters, so the first file's message doesn't leak into the second check. A fill color is set first so that the apply actually has something to write.